Unpacking a foreign zip archive loads each whole entry into memory before writing it, so big entries cost as much memory as their size. A failed write can also leave a partial file on disk. Each entry should go to disk in pieces, and a damaged entry should leave no file behind.

Right now Extract calls ReadCurrent with UINT64_MAX, which puts the whole uncompressed entry into a std::string. It then opens the target path and writes the bytes in a single fwrite followed by fflush. A large CD image or data file is therefore held in memory all at once. If that one write fails, the truncated file stays in the folder. I want a private WriteCurrent(path) that opens the entry and copies it through a fixed buffer straight into the file. It counts the bytes written and compares the count with the entry's uncompressed size. It relies on unzCloseCurrentFile to report a bad CRC. It also treats a failed fclose as a failure. On any failure after the entry is opened it removes the file at path.

I am not reusing ReadCurrent with a smaller limit, because that would still buffer the whole entry. Extract then gives a single error, "cannot unpack NAME into PATH", for both damage and write failure. Its comment needs to say that entries unpacked before the failure stay on disk. A test should check that a corrupted entry leaves no file and that a valid one round-trips byte for byte.